When the host hands the editor a frame that carries a pixel aspect, the Input tab's tool should show that value and the picture should use it. This should work whichever main tab is showing, and do nothing harmlessly when no editor is open. Today nothing from outside the panel sets the input pane's value, so the host's aspect never reaches the user.

Separately, closing with an untitled look and choosing Exit writes the session with no busy feedback. The wait cursor should appear before that write and the arrow should return after it. A cancelled close should never show the wait cursor.

The app-level command layer already has free functions like IsLookTabActive and PostClearUndoCommand that find the active MainPanel and act on it. Nothing there reaches the Input tab's pane. So a host session that receives a frame with a pixel aspect has no route to put that number onto the input tool. I want a small entry point, SetInputPaneValue, next to IsLookTabActive. It finds the active panel, takes PaneOfTab(kInputTab), and calls the pane's SetSelectedParameterValue. If there is no panel or no input pane, it does nothing.

I route the value through the pane rather than writing the pipeline's pixel aspect directly. That keeps the displayed value and the stored value from drifting apart: one path updates the IOTool's control and, probably through the normal parameter-change handling, the pipeline. The test should check both ends. One check is the IOTool's ValueAsDouble at PixelAspectIndex. The other is the pipeline's StoredPixelAspect, read while holding renderLock, since the render side owns that state. I'll make the call while the Look tab is active, after switching to the Input tab and back to the Look tab, to pin down "from any tab".

There is an edge case in the existing test. It already exercises the hooks before the editor has a usable active panel, for example SaveCurrentLook on a nonexistent path. I'll add a SetInputPaneValue(2.0) call there too, so a null panel is shown not to crash. The later call with 1.5 then proves the real path. The host-session test probably covers the real source: a frame with pixelAspect16 of 3 << 15 should read as 1.5 on the input tool.

For the close path, the session write on Exit can take a moment, and the hand-back to the host is in the same position. Both should run under the wait cursor. The window's cursorObserver lets the test record every shape change. For the close test I'll record each shape together with whether the session file exists at that instant.

That gives precise claims to assert. After Escape cancels the close, the log must contain no Wait recorded while the file is absent, and no file is written. After Return, the close must post quit and the file must exist. There must also be a Wait recorded while the file did not yet exist, and an Arrow recorded once it did, positioned after that Wait. I compare positions with std::find on pairs, which needs <algorithm>, and the test file also needs the IOPanes and IOTool headers for the dynamic_cast to IOTool. Clearing the log between the two attempts keeps the cancelled attempt from satisfying the later checks. I'll leave whatever actually sets the cursor around the save and the hand-back to the app code. The tests only fix the ordering the user sees.